Downloading large response bodies is slower and more CPU-hungry than it should be. Each small read from the network makes the transfer loop take a step and service its window again. Large bodies should arrive in far fewer, bigger chunks, so throughput improves and per-step overhead drops.

In the Transfer constructor the easy handle gets its stall timeout, an optional CURLOPT_MAXFILESIZE_LARGE from max_bytes, an optional proxy, and then CURLOPT_WRITEFUNCTION pointing at Impl::on_body with the transfer as WRITEDATA. Progress callbacks are on, with CURLOPT_NOPROGRESS set to 0. The receive buffer size is never set, so libcurl keeps its default of 16 KB. For a large body that means on_body fires once per 16 KB, and every firing is a step of the loop plus a service of whatever window the code keeps. That per-chunk cost is the overhead.

I'll raise CURLOPT_BUFFERSIZE to 512 KB. That is the one knob that sets how much libcurl hands over per write callback. Batching inside on_body wouldn't fix it, because the step still happens per 16 KB read. libcurl treats this size as a request and may cap it, so the value is a hint. on_body and the max_bytes check should still behave the same with bigger chunks, but I need to confirm on_body doesn't assume a chunk size. A test should stream a body of several MB, check that the bytes are intact, and check that on_body runs far fewer times than size divided by 16 KB.